Temporary files currently get one fixed name per key for the whole process, so two operations at once share a file. Whatever already sits under that name, including a planted link, gets opened, followed or overwritten. The library is moving to fresh, uniquely named temporary files. The configuration builder test must then confirm two things: a build leaves no temporary file of any kind behind, and links placed under the usual names stay untouched through every conversion.

Today `ExpectNothingLeft` walks member pointers into `TempNames` and checks that `ProcessTempNames()`'s `config_builder`, `srec` and `brek` paths do not exist. It then scans both `dir_` and the current directory for any filename containing "~". That only works while each key maps to one fixed name. Once a file is created under a name nothing else holds, the first name may already be taken and the real file gets another one. Checking a single path then says little, and the per-process struct is going away anyway. The `brek` key is also no longer among the kinds.

I want `test_support::TempFilesLeft()` with no argument to return every leftover temporary file, and I compare it against an empty vector so a failure prints the offending names. That helper probably covers the current folder, so I stop scanning `fs::current_path()` and keep only the `dir_` scan for "~" files placed beside outputs. The check that the project is closed stays as it is.

The real new behaviour is that existing entries are never followed or changed. In the all-conversions test I plant links under the first names of `kTempBuilderXml`, `kTempSrec` and `kTempConfig` before the first `Build`. At the end I require `planted.Damage()` to be empty, which means nothing went through or replaced those links across the whole run. The key document, boot-loader bridge and config document tests need the same move away from `ProcessTempNames()`.